velorinctl can report status and set the loop filter, but it has no commands for the board's ports. Users need port commands that program the board. Because programming changes hardware, these commands should be able to ask for confirmation when someone is at a terminal. The command runner must also stay testable with scripted input instead of a real terminal.

Today RunVelorinCtl builds a Context from out, err, the device directory, the trace flag and an exit code. It then registers only AddStatusCommand and AddLoopFilterCommand. Port commands that program the board should be able to decline and exit 1 with "not confirmed, nothing programmed", so they need to know whether stdin is interactive and whether stdout is a terminal. I won't have commands call isatty themselves. That would tie them to the real process streams and make tests depend on how they are run. Instead I check isatty on STDIN_FILENO and STDOUT_FILENO once, in the existing entry point, and pack the result into a TerminalIo. The input pointer is set to std::cin only when stdin is a tty and otherwise stays unset, so non-interactive runs have no input to prompt on.

Next I add an overload that takes the TerminalIo and carries it in Context. Tests can then pass a stringstream as input and claim a terminal. Context needs the new member, and the commands header needs AddPortCommands declared, with its implementation built on WithOpenBoard and FinishSequence. Tests should pin three cases: the confirmed path exits 0, a decline exits 1 with its message, and a run with no terminal input behaves as the port commands decide, which still needs checking.